The inspector popovers are themselves anchored popups, so every inspector couples the form to the way it is shown and to the popup's closing rules. The popover should become a plain form that its owner places in an anchored popup. Cancel and Apply should only ask the owner to close it. The text inspector's screenshot test should keep capturing the form, with its font list, as users see it.

Today InspectorPopover derives from AnchoredPopup. The screenshot test builds TextInspectorPopover with the window as its parent, calls showAnchored on it directly, and saves a screenshot of the popover itself. Once the popover is a QFrame with no showAnchored, that setup no longer compiles. The fix is to show it as owners will: alone in an AnchoredPopup, anchored beside the window. The shared support header gets a showInPopup helper, which the other inspector tests use too. I use it here and drop the window size and show calls the test made itself. The screenshot should be taken of the popup, since the popup is what appears on screen, and other screenshot tests move to inspector.popup the same way. I include InspectorProbe.h for the helper.

The popover is constructed without a parent now; the layout inside the popup reparents it. Declaration order matters. The popover is declared after the popup, so it is destroyed first, while the popup that holds it is still alive. The new TextInspectorPopover destructor clears the font list's dismiss hook so that closing the list cannot call back into a form that is already gone. The test should keep checking that the popover is visible, that its width is 320, that the form's height stays within its limit, and that the font list opens.